When code walks the rows of a query and runs another statement on the same database connection for each row, the remaining rows of the first query should stay readable. Every row must still come back, and every per-row update must land. This pattern is common, for example a list filled while each row looks something up.

The test reads CODE values from CODES through a QSqlQuery from DM->Query. Inside the loop it calls DM->Exec with an update on each row. It then expects all three codes in order, plus three rows flagged 'Y'. My guess is that today the second statement disturbs the open result set. Exec probably reuses or resets the shared query or statement, or the driver cannot keep two active statements on one connection. The outer loop would then stop early or return wrong values.

The fix belongs in the data-module layer, not in callers. One route is to give each Query its own statement. The other is to fetch the result fully before handing it back. Which fits needs a look at how Query and Exec share state. A test should pin that iteration survives interleaved writes, that the row order holds, and that every update takes effect.